Diagnostics written to standard error while reading error files still go through std::cerr as several separate stream insertions. Elsewhere, stderr output is moving to whole lines written in one go. The "unreadable record" report and the "unknown error file format" warning here should do the same, with unchanged wording, so every stderr line in the tool comes out the same way.

Two places in the error-file reader print to stderr. reportUnreadableRecord writes the exception notice and then a "  reason: " line with the exception's what(). readErrorFileAll, in the default case of its format switch, writes "Unknown error file format: id=" followed by hexText of the version, and then throws M_BadErrorFileVersion. Both build their line by chaining onto std::cerr with std::endl. Other modules are switching to platform::writeLineToStandardError from platform/Signals.h, so I'll route these two messages through it too.

Each line becomes one string: the reason line is built from a std::string prefix plus what(), and the format line is the literal plus hexText's result. The two-line report becomes two separate calls, one per line, and neither string carries its own newline because the helper adds it. The quietReading() guard and the throw both stay as they are. Once both messages move, nothing else here should use <iostream>, so I'll drop that include. A test should check that each message's text on stderr is unchanged and that quiet mode still prints nothing.